The automatic transition down from cruise to the hover handles height badly. As soon as it engages, it starts descending toward the hover height. So the aircraft reaches hover height while it is still carrying a lot of speed, and then flies the rest of the deceleration low. The descent should instead be paced with the deceleration, so that the aircraft reaches the hover height as the speed runs out.

Once in the hover, the position and speed holds are sluggish. The attitude they ask for is eased in as slowly as it is in forward flight. In the hover, the commanded pitch and bank should take effect promptly.

Today, while TDN is engaged, `vertical_target` returns the error to `hover_height_reference` divided by a fixed 20 seconds and scaled to feet per minute. The result is clamped between `-kTransitionDownMaxDescentFpm` and `kTransitionUpClimbFpm`. Nothing in that target depends on speed. From a high entry, the descent runs at the limit right away and levels off at hover height well before the deceleration ends. The hard-coded 20 also differs from the radar-height branch just above it, which uses `kRadarHeightTimeConstant`.

My plan is to make the target height a moving one. When TDN starts, `step` already seeds `transition_speed_kt_` with the ground speed. I will also record that speed as `transition_start_kt_` and the radar height as `transition_start_height_ft_`; both need new members in the header. The share of speed still to lose is `transition_speed_kt_ / transition_start_kt_`. The wanted height is the hover height plus that share of the excess entry height. It starts at the current height and falls to the hover height as the speed target reaches zero, so height and speed arrive together. I use the ratio of the speed target rather than the measured ground speed. The target slews smoothly, while the measurement would pass gusts and overshoot straight into the height command. I will also switch the time constant to `kRadarHeightTimeConstant` so that both height paths share one tuning. The clamp stays as it is.

There are two edge cases. If TDN engages at almost no speed (`transition_start_kt_` at or below 1), the ratio is meaningless, so I set the share to zero and aim straight at the hover height. If the entry is below the hover height, I clamp the excess at zero with `max`. The target is then simply the hover height, and the aircraft climbs to it at the same clamped rate.

The hover complaint comes from `kPitchReferenceRate` and `kRollReferenceRate` at 3 degrees per second. When `in_hover(e)` holds, I will use a faster `kHoverReferenceRate` for both axes and leave forward flight alone. A faster reference makes the outer loops more aggressive, so the hover speed and position gains probably need softening alongside it. A test should pin down four things: a near-zero vertical target at the moment of engagement, roughly half the excess height remaining when the speed target is half gone, the low-entry and zero-speed cases, and the faster attitude slew only in the hover.